The special-operations source and the settings tests do not match the project's formatting style. Includes are out of alphabetical order, there are one-line struct declarations and long one-line lambdas, and some trailing comments have three spaces before them. The files should match what the project's formatter produces so that later edits show only real changes. Behaviour must stay exactly the same.

The code already works. What needs fixing is the layout. In the special-operations file, "common/numbers.h" is included before "common/fields.h", so the order is not sorted. The kOptions table in NumberedOption declares its anonymous struct (a name pointer and an apply function pointer) on a single line. The comment after the `p > ops.size()` break has three spaces in front of it. The settings tests have the same kinds of problems: multi-statement lambdas packed onto one line, a concatenated literal split unevenly, and the Case struct crammed onto one line along with its rows of initialisers.

I will reformat the code the way the formatter wants it and touch nothing else. Reordering the includes is probably harmless because each header should stand on its own, but the build will confirm that. The option strings, the lambdas, the bounds check and the test expectations all stay as they are, so the existing tests are the check. They should pass unchanged, and the line-end and byte-order-mark test should still read the same bytes after its literal is split.